The declaration of the shell command string in PatternFeatureFaults sits on one overly long line, past the width the project's code normally keeps to. It should be wrapped so the source stays readable and within the usual limit, and the command it builds must not change at all.

PatternFeatureFaults builds one shell command. It unsets LD_PRELOAD, runs /usr/bin/python3 on pattern_features.py under TARNELO_TESTS_DIR with the quoted picture path, and merges stderr into stdout. It then runs the command with popen. The declaration and its initializer share a single very long line, which is hard to read and probably goes past the column limit the project's formatter enforces. The command itself is correct and does what is wanted.

I only move the initializer to a continuation line after the equals sign. I don't split the literal into several concatenated pieces, because the string already mixes adjacent-literal joining with the TARNELO_TESTS_DIR macro and operator+ on picture. Splitting it further would make it easier to lose a quote or a space inside the shell command. With the line break alone, the built string stays byte-for-byte the same, so no behaviour changes and there is nothing new to test. The existing pattern tests should still pass unchanged.